The test helper that spawns child processes cannot send a child's stderr to a file or collect all of its stdout. Tests therefore go through shells: `/bin/sh -c` to redirect the agent's log, and `popen` with `2>&1` to run the UCI reader. Tests should be able to do both directly, with no shell quoting and no risk of hanging.

Today `gwtest::Child` forks and execs argv with optional extra env vars. It can pipe stdout when capture_stdout is set, but `read_line` is the only way to read that pipe. To get the agent's stderr into a log file, the agent test wraps gwagent in `/bin/sh -c "exec \"$0\" 2>\"$1\""`. The compat test builds a command string for python3 and reads it with `popen`/`fread`, with no timeout, and `2>&1` mixes stderr into what gets parsed as JSON. I'll add an optional stderr path to the constructor. In the child, before exec, it opens the file with O_TRUNC and dup2's it onto STDERR_FILENO, calling `_exit(126)` if that fails.

I'll also add `read_all`, which polls against a single overall deadline rather than per read. It stops on EOF, error or timeout and returns whatever it has gathered, including any leftover `pending_` from earlier `read_line` calls, and clears it. Both call sites switch over to these. A test should check that stderr lands in the file, that an existing file is truncated, and that read_all returns the full output even from a child that never closes stdout.